After every executed instruction, the signal recorder checks whether any of the eight RAM words changed, and it does that by comparing all eight. Almost no instruction writes a word, so this comparison is nearly always wasted work on a hot path. The machine should report which words the latest instruction wrote, so that listeners can follow the words without comparing them. Everything that writes a word has to be included: fields, a call or return clearing W6, and reset.

Today Machine exposes InstructionsExecuted and InstructionStartUs to listeners but says nothing about what the instruction wrote. The recorder's AfterInstruction therefore calls WordsMoved on every cycle, comparing all eight words against what it has seen. I want the machine to keep a small per-word record, one byte per word. SetVal marks its word with a single store. ExecuteNext clears all eight when it starts an instruction. ResetMachine marks W0..W6, which it zeroes. Bytes are better than a bitmask: a write is one plain store, the clear is one store, and the recorder can load the eight bytes as a uint64 and fold them into bit i with one multiply. I'm grouping this record with InstructionStartUs under a "what the latest instruction did" comment, because neither of them is machine state.

The danger is any write that goes around SetVal. DoGosub and DoReturn assign Ram[6] = 0 directly, so they have to go through SetVal too. Other direct Ram writes probably exist and still need a look. A flagged word can keep its old value, so the recorder must make room in its ring only when a record will actually be written. After a history jump, the recorder's full comparison in AfterUnevenStart stays. A test should run a program that uses fields, Gosub/Return, Pot, Random, For/Next and End, and after every cycle assert that the recorder's latest values equal Ram.